The key store info view reports whether the agent is running, but says nothing when a folder on the way to its socket can be written by another user, who could then put a socket of their own in the agent's place. Such a socket should not be handed to ssh, and the view should say why.

Right now `collect` logs SSH_AUTH_SOCK, takes the running agent's executable from `dependencies.agent.runningExecutable()`, and derives `isRunning` from whether that is empty. It looks at nothing above the socket. I want one more field on `AgentInfo`: an optional reason the socket folder is not trusted. I only fill it when the agent runs, because with no agent there is nothing to hand out and nothing to warn about. The walk takes the socket path from `dependencies.agent.socketPath()`, the home folder from `AppPaths::homeFolder()`, and the real uid from `::getuid()`, which needs `<unistd.h>`. I pass all three in, not read them inside, so tests can point the walk at a temporary tree.

The walk goes from the socket's folder up to home, or up to "/" when the socket is outside home. Folders above home are the system's concern. Each folder must be owned by the user or by root. Nobody else may write to it, except that group write is allowed when the group is the user's private group. Links in the path must be resolved. The view shows the reason as a warning. I still need to check where the started programs get SSH_AUTH_SOCK, so they don't receive the socket when a reason is set. The tests should cover a private tree, a world-writable home, a writable folder in between, a writable folder above home (which must still pass), and links to writable and to private folders.